Several places in the settings dialog source do not match the layout the project's code formatter produces. The row for the status refresh interval on the common page and the long description passed to the About page's text browser are wrapped differently from what the formatter wants. Every formatting run therefore rewrites them, which adds noise to unrelated work and makes real edits harder to review. The file should match the formatter's output exactly. Nothing the user sees should change: labels, units and the About text must stay the same.

In CreateCommonPage, the call that adds the "Občerstvení stavu po" row breaks its argument list after the spin box and puts the "minutách." unit on a continuation line. In CreateAboutPage, AboutText->setPlainText opens QStringLiteral( on the first line and indents the adjacent literal pieces of the description below it. Both are valid code, but the formatter's current settings, which probably allow longer lines than the code was first wrapped for, prefer a different break. It breaks right after the outer call's opening parenthesis and keeps the whole NumberRow call on one line. For the About text, it puts QStringLiteral on the next line and lines each literal piece up under the first one.

The options are to re-run the formatter or to tune its config until it accepts the old wrapping. I am re-running it. The config is the project's source of truth, and bending it around two call sites would only move the churn into other files. The point that needs care is the About string. It is built from adjacent literals inside one QStringLiteral, including the "\n\n" paragraph breaks and the Czech diacritics. Reformatting may only move the pieces, never touch the text inside the quotes, so the concatenated text must stay byte-for-byte identical.

The same formatting pass reaches other files too. The Wayland check in PreferX11UnderWayland gets the same kind of reflow of its boolean expression. The desktop settings file gains an explicit QAudioDevice include ahead of QFileInfo and QMediaDevices, probably because it uses that type directly. There is nothing behavioural to test. What I should confirm is that the code still builds, that a fresh formatter run leaves the file unchanged, and that the settings dialog shows the same row labels and the same About text as before.